On Windows, the crawler cannot reliably clear its temporary page file when the path holds non-ASCII characters, such as a Japanese user name or folder. Before each download, stale files should be removed correctly whatever characters the path contains. Otherwise a fetch can see an old page's body.

FetchJobPage calls std::remove on job.gTmpFile.c_str() before every download. The path is kept as a UTF-8 std::string. On Windows the narrow C runtime reads a char path in the active ANSI code page, not UTF-8. So a temporary path with Japanese or other non-ASCII characters can point at the wrong name, and the old file stays. The return value of std::remove is ignored, so that failure is silent. The page-file loader is moving to OpenFileUtf8 and PathFromUtf8 for the same reason, and I want this file to match.

I'll build a std::filesystem::path through PathFromUtf8 and use the error_code overload of std::filesystem::remove. A missing file is normal on the first fetch and must neither throw nor count as a failure. Using the throwing overload, or keeping std::remove, would bring back either exceptions or the code-page bug. A test should put the temp file under a non-ASCII directory with stale content, and check that the fetch deletes it and the later page reflects only the new download. DownloadPage itself still takes the narrow path, so how it opens the target file still needs a look.